A page footer band can be marked "not on last page" (`notOnLastPage`), but nothing checks that the setting works. A footer that should be hidden may still appear on the final page of a multi-page report, or be dropped from earlier pages. When the engine runs a report, the footer should appear on every page except the last. This matters because footers like "continued on next page" are wrong on the final page. There should be a test that checks the real page output across several pages. It should also confirm that running the report still leaves the band list unchanged.

The existing `RunReportGeneratesAndLeavesNoExtraBand` test fills the table with 60 records and adds a 40-high page footer with `d.notOnLastPage = true` plus a 100-high detail band. It then checks three things: `runReport` succeeds, more than one page exists, and progress events fired. It also confirms that the band list size returns to its original value and the core is neither prepared nor running afterwards. The footer flag is set but never verified, so the test would pass whether the footer shows up on the last page, on every page, or on none. Whether the engine decides "last page" at the right moment still needs a look on the engine side. A footer is probably printed before the engine knows that no more detail follows.

To test what a user actually sees, I will put a visible mark in the footer: a `TQRDesignShape` filled and outlined with colour value 0x0000FF. In this colour convention that value means pure red. I will then play each page's `QPicture` from `output.loadPage(n)` into a white 820×1160 `QImage` and scan it for an exact `qRgb(255, 0, 0)` pixel. Checking the rendered output is better than checking internal band state, because it catches mistakes at any stage between layout and drawing. An exact colour match is reliable because the solid interior of the shape has no antialiased edges. `play` is non-const, so the helper needs a `const_cast`.

I will cut the data to 25 records and require at least three pages with `ASSERT_GE(output.pageCount(), 3)`. With three or more pages, the test covers a first page, a middle page, and the last page. The footer must be present exactly when `n < pageCount`, and each failure will report the page number. I will keep the band-count, prepared and running checks, and rename the test to describe the footer behaviour.